ardeno-cli's config commands only work with Alder loggers: the editable keys and the pane printing are tied to the Alder pane. The CLI should read and write settings on every logger family. Each family should be able to offer its own extra `config write` keys and its own `config read --json` values on top of the settings all loggers share.

The CLI's config code talks directly to CPropertiesPane_Alder. It builds its key map from alder_item constants: name, sampling and logging, four high and low limits, and eight offsets. So no other family can be driven through it. I want the CLI to work against the generic PaneModel and keep the shared keys as fixed item ids that every setup pane uses. The family-specific part then has to come from the pane itself. That is why I am adding two virtual hooks on PaneModel. familyKeys returns key/itemId pairs as a small PaneSettingKey struct. familySettings returns name/value pairs for JSON output. Both default to empty, so families without extras need no change.

I prefer virtuals on the base class to a per-family table in the CLI, because the pane already owns its item ids. A family key with the same name as a common key overrides it when the CLI merges the two maps. Tests should pin down that a family's keys show up in the merged map. They should also check that a default pane adds nothing.